The window layer carries parts of the program that have nothing to do with windows. The application's title, its termination state and exit status, the reporting of exceptions, the choice of which dialogs to use, and the terminal dialogs (the plain-text message and the OK/Cancel prompt on standard input) all sit beside the Qt widget code. A run with no display therefore still depends on the window layer. These parts should live where a run without a display can use them alone, while the window program behaves as before and hands such runs over cleanly.

Right now the dialogs file holds more than the widget message boxes. Dialogs::Current returns an installed Dialogs if one is set. If none is set, it checks with qobject_cast whether the QCoreApplication instance is a QApplication, and returns WidgetDialogs if so and TerminalDialogs if not. TerminalDialogs writes "Title: text" for a message. For a confirmation it writes a prompt ending in "[OK/Cancel] ", reads one line, and returns false on an empty line at EOF. Otherwise IsYes decides: it trims blanks, lowercases, and accepts "ok", "o", "yes" or "y". The application file similarly keeps the title, Terminate, Terminated, ExitStatus, ResetTermination, HandleException, ShowException and DisplayAvailable beside the QApplication and the main window.

The reason to move them is that none of this needs widgets. Only the Qt-dependent half should stay in the window layer: MessageBoxWidthFor, CaptionedMessageBox and the WidgetDialogs methods in the dialogs file, and Initialize, Shutdown, the main form and Run in the application file. Everything else goes to a core part that a run without a display can link on its own, probably a separate application core file, with the terminal dialogs beside it. I don't want to leave the terminal code behind a Qt check. That would keep the dependency I am trying to drop.

After the move the window layer uses the core. Run checks Terminated() and returns ExitStatus(). Initialize names the application through window_system::NameApplication(Title()) instead of calling QCoreApplication itself. The window program's main asks DisplayAvailable and otherwise hands over to StartWithoutDisplay. One open question is how Current chooses between widget and terminal dialogs once the default selection is no longer next to the widget code. Probably the window side installs WidgetDialogs through SetCurrent, but that still needs a look. IsYes needs AsciiLower, and <cctype> and the paths header leave this file with it.

Tests should pin down the terminal behaviour: the exact prompt text, each accepted answer in any case and with surrounding blanks, and EOF on an empty line counting as Cancel. They should also run the program with no display variables set. The test Child needs extra environment entries for that. It also has to survive a program that exits before reading its input, so writing to that closed pipe must fail with EPIPE rather than kill the test.